The Mac bridge's receipt ledger keeps every receipt ever recorded and never drops one, so it only grows. Today each receipt sits in a node-based map keyed by draft identifier, and the pending index copies both the account text and the identifier for every unconfirmed receipt. Each receipt therefore costs far more memory than its data. I want the ledger held more compactly, with the same behaviour as now: same JSON output, same equality, same pending order and batch size, the same duplicate-send protection. I also want callers to find or list receipts without depending on how they are stored.

Right now `MacBridgeLedger` holds a `std::map<std::string, MacBridgeReceipt>`. Every node stores the identifier twice, once as the key and once inside the receipt, plus the account string. `unacknowledged_` is a `std::set` of (account, id) string pairs. `restore` and `dispatch` both go through `place`, which uses a map hint. `receipts()` returns a reference to the map itself, and callers such as the referee and the tests walk it with `find` and `at`. The ledger is never pruned, so this per-receipt overhead adds up over time.

I will store entries in one vector sorted by identifier and look them up by binary search. Each entry holds the id, a `uint32_t` index into a small accounts table, the state, and the flag. I am also giving `MacReceiptState` a `uint8_t` base so the entry packs tightly. A ledger nearly always has one account, so a linear `std::ranges::find` over `accounts_` is fine, and I don't want a second map for that.

I considered keeping the map and only interning accounts. But the map's per-node cost and the duplicated key are the bulk of the waste, so that would not be enough. Inserting into a vector in the middle is linear, which is the price of the flat layout. The case that matters is reading a ledger back, and it arrives in identifier order. So `restore` checks whether the new id sorts after the last entry and appends in that case. Otherwise it takes the lower bound and either replaces or inserts. `dispatch` inserts new drafts at the position it already found.

Because the storage changes shape, the public surface has to change too. `receipts()` can no longer hand out the container. It becomes a copying `std::vector<MacBridgeReceipt>` in identifier order, alongside `find(id)` returning an optional and a `size()`. The referee's `beforeBridgeSends` and `checkReceiptsForward`, and the dispatch tests, move to `find` and the copied vector. JSON writing must not build temporary receipts per entry, so `writeJson` for the ledger becomes a friend. It calls a new `writeReceiptJson` taking the four fields, and the existing receipt writer forwards to it, so the key order stays as it is.

Equality needs care. Account numbers depend on the order accounts were first seen, so two equal ledgers may number them differently. `operator==` therefore compares the account text of each pair of entries. The pending index keys on (account number, id string) with a transparent comparator, so `find` and `lower_bound` can take a `string_view` without copying. In `pendingAcknowledgements`, an account never seen returns empty rather than interning anything, since the method is const. `insert` adds the pending key before the vector grows and removes it if the insert throws, which leaves the ledger unchanged on failure. `replace` handles a restored receipt overwriting an old one. If the key is unchanged it touches nothing; otherwise it adds the new key before removing the old. `forgetPending` is a no-op for acknowledged entries.

Tests should pin down several things. Restoring out of order still yields identifier order. Restoring over an existing id updates the pending index in every direction: unacknowledged to acknowledged, the reverse, and a change of account. Ledgers built with accounts in different orders compare equal. Pending batches stay per account, smallest ids first, capped at `acknowledgementBatch`. The JSON output should be byte-identical to before. Existing dispatch tests should pass unchanged apart from the switch to `find`.